The devplatform API tests do more than test the server. They carry their own copy of the client's recovery of the account secret, which pulls in OpenSSL and the deployment header. They get every sub-account's credentials by logging in first, and they recheck login details that the client's sign-in tests already cover. They also pass the main account's app id and secret into every signed call. I want these tests to check only the server's rules, using the demo seed's documented credentials directly. I also want them to cover the answer for a category that does not exist.

Right now the test file includes a helper, DecryptSecret, that turns a login answer back into the account's secret. It builds a key from a constant in kavro/Deployment.h plus the answer's appId and nonce, then runs OpenSSL's EVP calls. SubCredentials calls it after logging a sub-account in. loginAnswersTheAccountRecord calls it to compare the recovered secret against demo::kMainSecret. All of that is client logic living inside a server test. It forces the test to link OpenSSL and see deployment internals, and it ties every permission test to the login path. If login broke, permissionBits would fail for a reason unrelated to permission bits.

docs/devplatform.md already fixes the demo sub-accounts' credentials: an app id "K1SUB" followed by a five-digit index, and a secret "sub-secret-<name>-<n>". I will build them directly with a static helper that takes a name and an index. permissionBits_data then carries the name and index (viewer 4, classifier 5) in place of an email, and the manager test uses index 1. Checking that a login hands out these credentials belongs with the client's sign-in tests, so the comment on the helper will say that. For the same reason I am dropping subAccountLogin entirely. It checks childUserName and the permission bits of the uploader account, and I expect the client side to cover those. That is worth confirming when I look at the sign-in tests.

loginAnswersTheAccountRecord shrinks too. The envelope checks on code, status and a null error are exercised by every request in the client's platform tests, so I keep only the requestId check. I also keep the data checks that are specific to the server: appId, userId, expired, cateId, and remainBytes below space. The secret comparison goes away along with the helper. With it go the QCryptographicHash, openssl/evp.h and Deployment.h includes.

PlatformClient's SignedGet, SignedPost and Sign now sign as the main account when given no credentials. The many call sites that pass appId_ and secret_ can drop them, and the file gets shorter in the fault and tree tests. permissionBits and the manager test still pass a sub-account's pair explicitly, so PlatformClient must keep accepting explicit credentials. DemoSeed moves under common/ and its constants now convert straight to QString, so every QString::fromLatin1 wrapper around demo:: values goes. The sibling video and upload tests need the same include and call-site edits. The upload test's Head and CreateUpload can then default to demo::kMainAppId and demo::kMainSecret.

One edge case: the login refusal rows still need demo::kSubPassword for the expired and locked sub-accounts. They keep working with the plain constant. Another: building credentials by pattern means a reseeded demo library with different indices would break permissionBits. That is acceptable, because the document pins the scheme.

Finally, I am adding coverage for the category tree the test already walks. A signed get-cate-tree for cateId 999999 should come back with error code 3001. That pins down the server's answer for an unknown category next to the existing check that category 5 reports the path "1,2,5". The permission rows should still expect 105 for a viewer adding, 106 for the classifier reading the top category, and 0 for the allowed reads, now signed with the pattern-built credentials.